Several test files each carry their own private copy of the same small helper: run an action, catch the automation error it raises, and hand back either the error number or the whole error. The copies differ slightly. Some take a std::function and others a template. Some report a test failure when nothing is raised and others quietly return a zero error. One copy in the globals tests is already called RaisedNumber. I want a single shared, consistent pair of helpers that every test uses, so that a failing expectation reads the same everywhere and nobody maintains duplicates.

In this module test file there is a file-local ErrorNumberOf that takes a std::function<void()>, runs it, and returns the number of any AutomationError it catches, or 0 if nothing is raised. It is used four times to check that CreateObject on an unknown or unregistered ProgId, GetClassObject with an unknown class id, and RegisterModule on a file that is no module all raise error::kCannotCreateObject. Other test files keep near-identical copies: another ErrorNumberOf, an ErrorOf that returns the whole AutomationError and sometimes calls ADD_FAILURE when nothing is raised, and a template RaisedNumber in the globals tests. Because of this drift, the same mistake gets reported differently depending on which file the test lives in.

My plan is to rely on a shared test header, platform/automation/automation_testing.h, that provides RaisedNumber and RaisedError. RaisedNumber keeps the globals-test name because that is already the best-documented form ("the error number that action raises, or 0 when it raises nothing"). Here I delete ErrorNumberOf, include the header, and swap each call for RaisedNumber. I could have moved ErrorNumberOf into the header under its current name instead. But the globals tests already use RaisedNumber, and pairing it with RaisedError lets the tests that want the source and description use a matching name.

Behaviour has to stay the same. The expectations still compare against error::kCannotCreateObject, so if an action raises nothing, RaisedNumber returning 0 still fails the EXPECT_EQ clearly. If the shared version is a template and not a std::function, the lambdas that capture by reference, like the RegisterModule call on not_a_module, still work. One thing still needs a look: whether <functional> is still included in this file. Another module test file drops that include, but this one probably needs a check that nothing else here uses std::function. The hand-written try/catch that checks the description text for the non-module path stays as it is. Only the number checks move.

Every other test file with a local copy changes in the same way: the object context tests, the class registry tests, the shared property store tests, the other module test, and the globals tests. The header has to keep the ADD_FAILURE behaviour in RaisedError so no test silently passes on a default error. No new tests are needed. The existing ones already pin the error numbers, and they should pass exactly as before.